A DC-09 input forwards every encrypted message it takes, even when it is an exact repeat of one it already took a moment ago. A device that resends after missing its receipt, or anyone who plays a captured message back, produces a second event at the station.

Within the input's time window, an exact repeat should not be forwarded again. It should be answered with what became of the first copy: ACK if that copy already reached the station, or the first copy's result once it is known, even if the first copy's link has closed by then.

The window should default to 40 s before and 20 s after, and be widened per input with "time_window".

Today, with `ackReady` set, `onEvent` gives every parsed event a fresh id from `takeEventId`. With `ackReady` set, it stores a `PendingReceipt` in `pending` and emits the data. `deliveryResultSlot` looks the id up in `pending` and returns early if the id is missing. Because `dropPending` clears `pending` when a link ends, any result that arrives after that is lost. Nothing compares a new message with earlier ones, so a byte-for-byte repeat of an encrypted DC-09 message becomes a second event. Nothing here remembers the first copy long enough to answer the repeat from it.

I will key repeats on the raw bytes in the codec's hands, `*submitting`, hashed through a digest, not on the decoded `GeneralData`. That catches exact repeats only, so a genuinely new event with equal fields still goes through. I limit this to encrypted messages (`message.encrypted`) on a DC-09 codec. Their time stamp is checked against a window, so probably a repeat older than the window is refused before it reaches this point. That lets the memory of taken messages be bounded by the same window. The window has to reach both the codec (`setTimeWindow`) and the replay memory. When `setConnectionAndProtocol` sets up DC-09, the memory is cleared and given the window.

A repeat falls into one of two cases. If its first copy was delivered, I answer ACK directly through the codec and note it with `warnLimited`, so a replay burst cannot flood the log. If the first copy still waits for the station, I log it and hold a receipt carrying the repeat's own sender address, port and DC-09 data. When the result for the first copy's id arrives, `deliveryResultSlot` first collects the held repeats for that id, then answers the first copy if it is still pending, then answers each repeat. To do that without duplicating code, I move the body that swaps `peerAddress` and `peerPort` and writes the receipt into its own `answer`. On UDP a repeat may come from another sender, so the address swap matters. `PendingReceipt` has to move out of this class's header so the replay memory can hold it.

The first copy's digest is recorded with its id only once `ackReady` has given it an id. `dropPending` must also tell the memory that the link ended. What the memory keeps at that point still needs a careful look: the held repeats must survive, because they are meant to be answered after the first copy's link is gone. It also needs settling what a failed delivery does to the digest. The repeats are answered with the same `delivered` value. Whether a later retry may then be taken as new is probably for the guard to decide.

Tests should pin down several things. An exact encrypted repeat within the window is not forwarded. A repeat of a delivered message gets ACK. A repeat waiting on a first copy is answered with that copy's result, including after `dropPending`. Unencrypted messages are never treated as repeats. On the configuration side, "time_window" should widen the defaults of 40 and 20, and narrower, fractional or malformed values should give a warning and keep the default.